When a recipe box holds more text than its database column allows, saving is refused, but the message is written in the database's terms: it cites a 255-character limit and does not say which box is at fault. The user never typed the trailing blank the program adds to every value, so 255 is also the wrong number to show them. The refusal should name the box by the label the user sees, give their own character count and the real limit, and say how much to cut. Names quoted in other messages should be shown the same way everywhere.

Right now `writeBoxesToCurrentRow` encodes each of the four boxes with `encodeField` and writes it straight into the row with `SetField`. An over-long value is only caught further down, and the user gets whatever the database layer says, which mentions 255 and no box. Because `encodeField` appends a blank, the user's own limit is one less than the column's, and their count is one less than what would be stored. So the check belongs here, before anything is written. I will ask the recordset for the column's declared limit through a new `FieldLimit(i)`, which gives nothing when the type sets no limit. I count code points with `codePointCount`, not UTF-16 units, and take one off both the stored length and the limit when reporting. `std::max(*limit - 1, 0)` keeps a zero-width column from reporting a negative limit.

I encode and check all four values before calling `SetField` on any of them. That way a refusal on the third box does not leave the first two changed in the row. The wording goes through a shared `tooLong` helper, which the table-name checks will also use, so every length refusal reads the same. The box is named by its label, "Recipe Name", "Author" and so on, and not by its control name.

Quoting should match too. The reserved-name refusal in `AddCategory` wraps the raw name in literal quotes. The main window's not-found and nothing-deleted messages do the same. The `shown` logic that replaces control and invisible formatting characters is moving into the refusals module as `quotedName`. Using it in all of these places stops a stray line break or direction override from mangling a message. The add test should pin the exact text for a 300-character name: "…is 300 characters long, but at most 254 fit. Shorten it by 46 characters." It should also check that the typing and the Save/Cancel mode survive. The category test now expects the name in quotes.